Writing log lines costs far more than it should. Almost every line's format uses only bare %s, %d, %u and %%, yet each one still goes through FormatStringInto's general vsnprintf path, and that formatting costs many times what producing the text itself needs. Log-heavy runs pay for this on every line. I want these common formats to be produced much more cheaply. The output must stay exactly the same, byte for byte, including %% and null string arguments. Any format that uses flags, width, precision or length modifiers must keep working as it does today.

Today FormatStringInto always makes a va_copy, resizes result to its capacity and hands the work to vsnprintf, presumably with a second pass when the text doesn't fit. vsnprintf has to parse the whole conversion grammar and handle every case on each call, and for plain log formats that overhead is most of the cost. Rewriting the callers or adding a separate API would touch the whole code base. I'd rather keep the signature and add a fast path inside it. A quick scan decides whether every conversion is exactly %s, %d, %u or %%. If so, a small hand-written formatter appends literal runs and converts integers with std::to_chars, which needs the charconv include. Anything else goes to the existing vsnprintf code unchanged.

The edge cases need care. The scan steps past each '%' and its conversion character, so %% never makes the following character look like a conversion. A lone trailing '%' has '\0' as its conversion, so it fails the check and falls back rather than reading past the end. A flag, width, precision or length modifier such as %5d or %ld also fails the check. A null %s argument should print "(null)", which is what the vsnprintf I expect to match does. A 16-byte buffer is plenty for any int or unsigned. I take my own va_copy so the caller's va_list is left as it was. I clear result and append into it, so it reuses whatever capacity it already has.

A test should compare the fast path's output against vsnprintf for plain formats. It should cover %%, adjacent conversions, an empty format, a null string, INT_MIN and UINT_MAX. It should also check that a trailing '%' and formats with width or length still reach the fallback and produce the same text as before.